The insured persons register window cannot be opened through the module dispatcher today, because nothing registers it under a name the dispatcher knows. It should be openable like the other HR records windows, as a single instance that is reused rather than duplicated.

RegisterHrRecordsWindows wires HR records windows into the module registry. Each one gets a name and a SingleInstanceFactory. Some take a lambda that copies values out of ModuleArgs, as TFmRewPun does with RecId. TFmInsManManage is not registered, so a request for "TFmInsManManage" has nothing to resolve to. The fix is to include its header and add one RegisterModuleWindow call, built on SingleInstanceFactory<TFmInsManManage> with the FmInsManManage global. That matches the existing entries and gives the window the same open-once behaviour.

I don't pass any arguments through. The register is one window with no record to preselect, so it needs no lambda. If it ever has to open at a specific person, an argument-reading lambda like the RewPun one can be added then.

A test should check two things. First, that resolving "TFmInsManManage" produces a window. Second, that resolving it again returns the same instance. The registration name has to match the class name the dispatcher is asked for.